The main frame's command handling is global and scattered. A process-wide sink and query deliver commands through a queued call, and views answer commands by overriding virtual hooks. Frame creation reports failure as a bare bool plus a separate error string. Commands should be owned and run per frame, and creation should return its own error, so tests and startup can drive and diagnose the frame directly.

Today CMainFrame installs a frame command sink, which queues OnCommand through QMetaObject::invokeMethod, and a query that reads CommandStateFor. Views mix in CViewCommands and override OnViewCommand and UpdateViewCommand. Create returns bool, and callers must ask CreateError afterwards. That pair is easy to misuse, and the global sink ties every frame to one process-wide hook. Calling frame.OnCommand from a test goes around the table the menus actually use. I am moving to a per-frame CCommandTable. The frame adds one layer for registry commands and one for its own exit/help/view-switch commands together with the orientation commands. Views receive the table in their factory and hold a Layer for as long as they live. Create returns a Status that carries the error text.

This checklist test has to follow. It keeps the returned Status, asserts ok(), and streams error().text. It runs ID_VIEW_CHECKLIST through frame.Commands().Run instead of OnCommand, so the switch goes through the same path as the menu. The test should still pin that the active view becomes CCheckListView and that the item tree takes focus on startup.